The upgrade engine tells the window about log lines, progress, labels and summaries, but it says nothing about a box as a whole. Nothing marks when a box first announces itself, when its visit ends, or how it ended (upgraded, refused, failed or lost). We want the host to hear when each visit begins and ends, with the result and a reason, and to see a report of the box at those moments. The test double must record these calls so tests can check them.

The fake host in the tests records every host call as a text event, such as "log:", "pb1:", "start" and "end". It works with the last-of-kind lookup and Has. The engine is gaining two host notifications, BoxBegan and BoxEnded, and these come with empty defaults, so the fake would compile without change. The tests would then be blind to them. I am overriding both in FakeHost. I record "began" and "ended:<result>:<reason>", using BoxResultName so the text matches the engine's own names. I also update the header comment that lists the event formats.

One thing to pin down is that the report's loader is already set when BoxBegan fires. BeginBox sets Loader before it calls the host. So at "began" I copy engine->Box().Loader into loaderAtBegin, guarded on engine being set, so a test can check that the loader reads, for example, "L 202" at that point. A loader repeats its announcement while it waits, and both BeginBox and EndBox are guarded. Tests should therefore check that exactly one "began" and one "ended" occur per visit. They should also check that an outside EndBox with no active box records nothing. For this I am adding All(prefix), which returns every matching event in order, so counts and sequences can be asserted rather than only the last one. It would also be worth testing that FLASH_WRITE_ERROR now ends the visit.